When the audio device stops playing partway through a session, or there is no device at all, sounds can hang: a buffer that was started never reaches its end, so a game that polls a buffer's status or play position to learn when a sound has finished can wait forever. Only the Windows back end keeps sounds moving without a device, and only when the game starts, stops or seeks a buffer. Sound buffers should keep time and finish on every back end, even when the game only polls them, so that games never stall waiting on sound.

Right now SoundPlay, SoundStop and SoundSetPosition each call backend::BeforeSoundChange() before taking mixerLock, and in the Windows back end that hook drives a silent clock that plays the buffers in time when there is no device. SoundGetPosition and SoundStatus call nothing first; they read the buffer under the lock. A game that starts a one-shot and then only polls its status probably sees stale state unless something else happens to advance the clock. And once a real device stops moving its play position, the feeder thread stops advancing the voices and nothing takes over, so a Playing buffer stays playing.

I want the silent clock to live in the core, where every back end shares it, instead of being a per-back-end hook. Each public sound call that changes or reads a buffer will bring that clock up to now before it takes mixerLock, and that includes the two reads. The call has to sit before the guard, not inside it: catching up probably runs AdvanceFrames, and that probably takes mixerLock itself, so calling it while holding the non-recursive mutex would deadlock. The back end's part becomes detecting that the device has stopped, for example a play position that stands still too long, and telling the core to fall back to the silent clock from the game's thread.

While I am here, NewSoundBuffer and FreeAllSoundBuffers should stop being part of what back ends see. They belong with the core's own shared state, next to the device flags and the other reset helpers, so I move them into core::detail and include the new internal header here. All their callers need updating, backend.h loses BeforeSoundChange, and every other back end that implemented that hook needs a look.

Edge cases: the catch-up must do nothing while a real device is feeding, or the voices would advance twice. It must also cope with a long gap since the last call without overflowing a 32-bit frame count. Tests should pin down that with a silent or stopped device, a started one-shot reports SoundStatusPlaying and then 0 once enough time has passed, with the game only polling SoundStatus. They should also check that SoundGetPosition moves forward on its own, and that with a working device, polling does not move a buffer any faster.